The ZRT simulator tests and the encoder simulator tests each define their own class for opening the slave side of a pseudo-terminal the way a program opens a serial port: raw, at a chosen speed, and read for a span of time. The two copies are nearly identical, except that the encoder one can also write. Duplicated test helpers drift apart, and any new simulator test would need a third copy. I want one shared test helper that both suites use, with the same behaviour as before and no change to what the tests check.

Right now the ZRT simulator test file declares a local SlavePort. Its constructor opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, and its destructor closes the descriptor. SetSpeed calls cfmakeraw, sets both directions to the given speed with gtest assertions, and flushes pending input. ReadFor polls in 10 ms steps until the span ends and collects whatever arrives. The encoder simulator test has the same class plus a Write. Nothing else differs between them in any way that matters. The cause is plain copy-paste, so the fix is to extract one shared class.

I'll put it in a tovtest namespace under testing, as a header plus a source file, using the existing testing/ include path that TestEnvironment.h already sits on. A header-only version would be simpler, but it would drag fcntl, poll and unistd into every test that includes it. Keeping those in the .cpp means only termios.h is needed in the header, for speed_t. The old classes used each file's Bytes alias. The shared one uses std::vector<std::uint8_t> directly, which probably matches that alias, so call sites should keep compiling. I need to check both files. I'll keep Write in the shared class for the encoder test even though the ZRT test never calls it.

The class owns a file descriptor, so copying it would close the descriptor twice. I'll delete the copy constructor and copy assignment, which the local versions didn't do. The ASSERT_EQ calls inside void members still work in a separate translation unit, because gtest only requires that the function return void. The source file has to be added to whatever test support library both test targets link against, and that build wiring still needs a look.

In the ZRT test, fcntl.h goes away with the class. I'll keep poll.h and netinet/in.h, since other code there may still use them. In the encoder test, fcntl, poll and unistd can go, but termios.h stays for the B19200 constants. There's no new behaviour to test. The proof is that the existing pseudo-terminal tests still pass, detecting at 19200 and failing at 38400 and 9600.